The host ignores whether stdout actually accepts the JSON lines it writes. If stdout is a full disk or a closed pipe, event and result lines are lost, yet the run still ends as if all went well. For a listen this is worse: results the wrench already handed over may be gone with no trace. When stdout does not take a line, the run should fail with a clear reason such as "cannot write to stdout: No space left on device". A lost event line should also stop the listen, so the wrench keeps the results that come after it.

Today `DHostConsole::json` returns nothing. In `DCommandRunner::onResultUpdated` an event line is first kept through `keepResult` and then printed, and any other key is printed as a result line. Neither print can fail from the runner's point of view. `endRun` prints the run end line the same way. Since the console now reports a write failure with a reason from errno, the runner has to act on that result in three places.

An event line carries a result that the wrench has already handed over. Losing it on stdout is as bad as the sink refusing it. The sink case already sets `m_failure` with the "the listen stops, so that the wrench keeps the results after this one" wording and schedules `End::Abandoned`, or forces it when an end is already pending. I move that logic into its own `stopKeeping` and call it for a failed event print as well, but only when the result was kept. If the sink already refused it, that failure stands. `stopKeeping` does nothing once the run is abandoned, so the first reason survives. After an abandon, `onResultUpdated` must return early rather than go on to the outcome checks.

Ordinary result lines do not justify stopping a listen. Instead I remember the first stdout error in a new member, `m_stdoutError`, which is cleared in `start`. In `endRun` the run is marked not ok if that member is set or if the run end line itself fails. The failure text becomes the stdout error only when the run was ok until then, so an earlier, more specific failure is not overwritten. I prefer this to failing at once, because the run's own outcome logic stays untouched.

Tests should make stdout fail, probably by pointing it at a device that is always full. They should check that a listen stops after the first event line is lost, with the stdout reason in the failure, and that a sink refusal keeps its own message when stdout also fails. A failed result line or run end line should turn an otherwise good run into a failed one. An earlier failure should keep its text.